The radio tool answers a frame only after it has printed and flushed the report. When stdout is slow, or a pipe has gone away, the device waits for its answer or never gets one. The text report also never says whether an answer went out.

Bytes that arrive just before the listener stops can be left out of the last frame. A poll that reports data and a hang-up together is not handled as a hang-up.

Wanted: answer first. Show the reply bytes in the text report. Keep every byte received up to the stop. Treat a hang-up reliably.

Today `Show` formats the report, writes it, and flushes stdout. Only if the flush succeeds does it send `m_options.reply` through `m_dev.Send`. So the answer's timing depends on how fast whatever reads our stdout consumes it. If the flush fails, we return false and never answer at all. The device is the party with a timing expectation, so I move the send to the top of `Show`. I keep the existing stderr message for when the send fails, and remember whether it succeeded. In text mode I then add a "Replied:" line listing the reply bytes as two-digit hex, only when the send actually worked. JSON output stays as it is here. The JSON report separately gains an `extra` hex field, with a test for it.

The poll loop has two gaps. It checks POLLIN first and POLLHUP/POLLERR only in an `else`, so when both are set we read but never back off. Also, `ReadAll` lumps every non-positive read together as "drained". That includes EINTR, which should simply retry. I give `ReadAll` an out-parameter that it sets when a read returns 0 or fails with EIO, which is how a missing slave shows up. EINTR continues the loop. The poll-level hang-up flag is computed once. A read happens whenever POLLIN is set, and the 50 ms backoff applies afterwards if either source reports a hang-up. The comment should say the backoff is now just a guard against spinning, since we are expected to hold a slave open; I should confirm that in the device code.

A third gap is at shutdown. When the loop ends while `going` is still true, any bytes sitting in the master are never read before `m_rx.Finish()`, so the final frame can come out short. I do one more `ReadAll` in that case. I skip it when `going` is false, because that means the frame count was reached or the output is gone, and reading more would be pointless or would start a new frame.

I considered keeping the print-then-answer order and just ignoring the flush failure. That still delays the answer behind a slow reader, so sending first is the better fix. One subtlety: the final `Show(*r, false)` after `Finish` never answers, and that stays as it is.

Tests should pin down the following. The reply reaches the device even when stdout fails. The text report carries the "Replied:" line only after a successful send, with lowercase space-separated hex. Bytes written just before a stop end up in the last frame. The JSON `extra` field is present and empty for a clean 258-byte frame.